The main sign-on window is hard to use with a screen reader or keyboard alone. The input fields for screen name, password, auto-reply, server, port and incoming IMs are announced without names. The status and typing labels give no hint of what they report, and the connection widget has no name. Pressing Enter in a sign-on field does nothing, so keyboard users must tab to the Sign on button. Each field should be announced by its visible caption, each caption's mnemonic should reach its field, and Enter should sign on.

In CreateControls the captions sit in lblMisc, and their fields are txtSN, txtPW, txtAuto, cmbServers, txtPort and txtIncomingIMs. Nothing ties the captions to the fields, so assistive technology reads each field with no name. An ampersand mnemonic in a caption also has no buddy to pass focus to. The tab order is already set up, but the accessibility names are not. I pair each caption with its field in a small table and, for every pair, call setBuddy and copy caption->text() into setAccessibleName. That keeps the spoken name identical to what sighted users read. A table is less error-prone than twelve hand-written calls. The mapping of lblMisc indices to fields is not sequential (0 to txtSN, 2 to txtPW, 5 to txtAuto, and so on), so I need to check it against the layout. The caption text probably contains an ampersand mnemonic, which Qt typically strips or handles when announcing, but I should confirm how it reads. The comment says buttons and labels are already named by their own text. Their text changes at runtime, so for lblErrors and lblTyping I add a fixed accessible description rather than a name. ZemTOCSockSite gets an explicit name because it has no text of its own.

For Enter, I connect returnPressed on each single-line field to cmdSignOn's click slot. QAbstractButton::click does nothing when the button is disabled, so pressing Enter while already signed on, or while a connection is in progress, causes no extra sign-on. cmbServers is assumed to be editable; if it is not, lineEdit() returns null, and I must verify that before connecting. txtAuto is a QPlainTextEdit, where Enter inserts a newline, so I leave it out. I include <utility> for std::pair.

A test should check that each field's accessibleName matches its caption and that each caption's buddy is its field. It should also check that Enter in txtSN triggers sign-on only when cmdSignOn is enabled.